Key-wiping code is spread across files. Each one calls OPENSSL_cleanse directly or carries its own private wipe helper for vectors and strings. I want a single shared way to scrub sensitive buffers, so key material is wiped the same way everywhere and the sources don't each depend on the OpenSSL crypto header just for this.

In the event channel worker, the pairing session key is derived into the event cipher through install_from_pairing_session_key_labeled. Right after that call, the key is scrubbed with OPENSSL_cleanse over key.data() and key.size(), and that is the only reason this file includes openssl/crypto.h. The other files repeat the same idea in their own ways: a file-local wipe_bytes in the RTSP code, overloaded wipe helpers for vectors and strings in the pairing client, and raw OPENSSL_cleanse calls in the bplist and runtime code. I'm moving all of this into a core secure_wipe header with wipe_bytes for containers and wipe_memory for raw pointers.

Here I include that header and call wipe_bytes(key). The ordering stays as it is: the wipe happens before the installed check, so the key is gone on both the success and failure paths. One semantic difference is that the old helpers also cleared the container. If the shared wipe_bytes does the same, then key is emptied here too, which is harmless because the key isn't used afterwards, but I should confirm that. A test should check that the bytes are zeroed and the container is empty for both vectors and strings, and that empty inputs are handled.